The camera validation report only judges raw volumes against the truth, but each acquisition and reconstruction protocol is biased in its own way, so the raw table says little about how good the volumes would be once a site calibrates them. I want the validation to also report volume agreement after a per-protocol calibration, and the calibration must be judged on studies it was not fitted on, or it will look better than it is. Studies with warnings should play no part. The `validate` command should also save each protocol's fitted calibration so it can be reused.

A `CaseOutcome` now carries only a name, a status, factors, truth and measured values. The protocol exists only inside the case name, and the heart index likewise exists only inside the name, so nothing downstream can group outcomes by protocol or split them by heart. I give `SuiteCase` and `CaseOutcome` explicit `protocol` and `heart` fields, taking the protocol from the name after the first dash. Both structs are aggregate-initialised in tests, so the existing outcome helper in the agreement test needs a protocol and heart placed between status and factors.

The obvious move is to fit one calibration per protocol on every study and apply it back to those same studies. That is circular: the residuals would shrink simply because each study helped pick the factor. Leave-one-out would be fairer, but it needs one fit per study. Splitting hearts by parity is simple and deterministic. Even hearts are calibrated by a fit on the odd hearts of the same protocol, and odd hearts by a fit on the even ones, so every study is judged by a calibration fitted without it. The fit itself uses the end-diastolic volumes, measures 2 and 3. The through-origin least-squares formula probably lives in `fitVolumeCalibration`, and I reuse that rather than writing another. Ejection fractions are left untouched.

There are some edge cases. Only "ok" studies with numbers are fitted on or returned, so a "warned" study with absurd volumes must neither move a factor nor show up in the output. A protocol with no study of the other parity gives nothing to fit on, and those studies are dropped rather than passed through uncalibrated. The per-protocol calibrations for saving are fitted on all valid studies, and protocols keep the order in which they first appear.

The test should pin down the held-out arithmetic exactly. I use two protocols with gains of 1.25 and 0.8, plus an outlier at 1.5 on heart 3 of "a" that only the even hearts' fit sees. I also add a warned case at 500 ml. The checks are that the warned case leaves 8 outcomes and that protocol "b" calibrates to a ratio of 1. In "a", heart 1 comes out exact while heart 3 keeps a residual of 1.5/1.25. The even hearts get 1.25 × 56400/80100. Finally, "b"'s overall factor is 1.25 from 4 pairs.